The picture-info and list-menu sections still read process-wide globals: the selected folder, the video image index, whether the sibling renaming program is installed, and the data paths. They should get this state from the main window through their host. This gets rid of hidden coupling and lets tests set the state on a form instead of on globals.

Today PictureInfoController reads bare globals. SelectedFolder in MakeSmallClick, VideoImageIndex in the tree mouse-move handler and TarnivoInstalled in UpdateTarnivoPanelVisibility all come from there. ListMenusSection does the same with SelectedFolder, FolderToOpen and KeepListEntry. Most of this state now lives on the folder tree controller and the external programs controller, and the data paths live in the form's ProgramState. So the cleanest fix is to widen the host interfaces rather than pass values through every call. In this file the picture-info host gains Paths(), folderTree() and tarnivoInstalled(). The last one turns the integer flag on externalPrograms() into a bool with != 0, and that needs the external programs controller header. The controller could simply take the form pointer instead, but that would bring the coupling back.

Elsewhere, TForm1::folderTree() has to become const so that const accessors can call it. The ListMenusHost gets the same Paths() and folderTree() additions. FoundFile stops being a global and is passed to FileExistsDated. The window-size test should set TarnivoInstalled through form->externalPrograms() and check that the panel still shows once a folder is selected after a show.